Under profile B, the cross-check raises a false VLR_ACUM_TOT finding on C420 records for totalizers that never have C425 item summaries. Examples are discount (DT), surcharge (AT), cancellation or non-fiscal totalizers. Their accumulated value is compared against a C425 sum of zero, so a valid file gets a spurious divergence. The C420 against C425 comparison should apply only to totalizers whose items profile B actually details in C425. That covers tax-rate codes plus the substitution, exempt and non-incidence totalizers.

Today, when a C420 is closed in fechaC420, the check runs whenever perfil is "B". It compares the record's VLR_ACUM_TOT with somaC425, which only C425 records following that C420 increase. Every totalizer opened in the C420 case gets this check. A C420 for DT, AT, Can-T or OPNF has no C425 children, so its sum stays 0 and any nonzero accumulated value is reported as differing. That is the false finding.

I want to record, at the moment the C420 is read, whether its code belongs to the family that carries items. That means Tnnnn, xxTnnnn, Fn, In and Nn. I'll keep that as a boolean on the Totalizador and gate the comparison on it. Another option is to skip the check when somaC425 is zero. That would hide a genuinely missing C425 on a Tnnnn totalizer, so classifying by code is better. I'll write the classifier as a small static predicate. It needs exact shapes: 'T' plus four digits at length 5; two digits, 'T', four digits at length 7; and F, I or N followed by one or more digits. Because it requires digits, a bare "F" or "I" doesn't match. Names like "Can-T" or "DT" fail on their leading character. The C420 case, which builds Totalizador with brace initialisation, has to supply the new field, which defaults to false.

The test should take a profile B file with a matching C425 and add a DT C420 with a nonzero value. It should adjust the reduction total so the gross-value check still balances, then expect no findings at all. The existing test for a partial total against its C425 sum must keep reporting.